The command-line tool stops cleanly only on Ctrl+C. A SIGTERM or SIGHUP from a script or a closed terminal ends it mid-flash without closing the link. A stdout that cannot be written to (reader gone, full, or closed) should not stop an update either. Instead the update should finish and the exit status should say the output was lost. Cancel messages should name the signal, with shell-style statuses 129 for SIGHUP and 143 for SIGTERM, and 6 for lost output. The item commands should refuse a package before the camera is reset. An update with nothing to program should say why and succeed.

Today the session only turns SIGINT into the progress window's Cancel. The last line reads "tarnwick-cli: cancelled before the camera answered" or "cancelled while connected to the camera, during: …", and the status is always 130. SIGTERM and SIGHUP are probably left at their default action. That kills the process wherever it is, possibly in the middle of a Write with the session never closed. Output failures are probably worse: with the pipe's reader gone, the default SIGPIPE would end the program part-way through flashing. The documented statuses stop at 0 to 5 plus 130.

I want SIGTERM and SIGHUP to go through the same path as Ctrl+C, with the status following what shells report, 128 plus the signal's number. I put a base of 128 in the header and check the three statuses against it at compile time. The session exposes the first interrupt's status, and the concluding code reports that status instead of a fixed 130. The summary names the signal via sigabbrev_np, so the existing Ctrl+C expectations now read "cancelled by SIGINT". Lost output gets its own status, 6, placed before the signal statuses in the list that scripts rely on. The ExitStatus test pins the whole list: 0, 1, 2, 3, 4, 5, 6, 130, 143, 129.

Testing this in-process the way the Ctrl+C test does, by signalling getpid(), covers SIGINT. It cannot reach a real stdout that is a dead pipe, /dev/full or a closed descriptor. So I spawn the built program with posix_spawn, with stdin from /dev/null and stderr into a file. Stdout is set per case: a pipe's write end, the same pipe with the read end closed beforehand, /dev/full opened write-only, or closed. The pipe is made O_CLOEXEC and I close my copy of the write end after spawning, so the read loop ends when the program does. I generalise InterruptWhen into a helper that signals any pid and keep InterruptWhen as a wrapper. The exit status comes back negative when a signal killed the child, so an uncaught signal shows up as a clear failure.

For the signal cases the simulated camera runs at 115200 bps, so the 40000-byte image takes long enough that the signal lands during the write. The trigger waits until the camera has seen request {2, 0x05}. Every case must leave the session closed and no skipped bytes on the line. The signal cases check the last JSON event's status and text, including "during: Write <corvel_uc.bin> to 0x00010000". The output-lost cases check that the whole image reached flash at 0x10000, meaning the update ran to its end.

Separately, the item commands (program, erase, check) should refuse what update refuses, with the same texts and before the port opens. The refusals are: no usable item, an item for another platform, an item listed twice, and a Bootloader of 16377 bytes that exceeds its 16376 bytes. For the first, I make every GUID unrecognised by replacing one digit in each. Each row runs all four commands, expects status 4 and the exact stderr, and finally expects hostOpens to be zero.

Last, an update whose only item is a Bootloader no newer than the camera's boot code (2.11 against 2.11) should print why nothing is programmed and exit 0. Flash must stay erased and the session must be closed. The package side builds that message from the skipped items. The header includes fcntl, spawn, sys/wait, functional, guid, scoped_environment and unique_fd for all of this.